Several places in the code base each read a whole file into a string with the same copy-pasted stream code. The INI loader is one of them. One shared, binary-exact way to read a file is wanted, so the behaviour stays identical everywhere and each copy stops needing its own upkeep.

TIniFile::Load opens the path as a binary std::ifstream. If the open fails, it returns an empty TIniFile. Otherwise it copies rdbuf into an ostringstream and takes the string. After that it strips a leading UTF-8 byte-order mark and parses. The same open-and-slurp idiom appears in the auto-update reader, the OS description reader, the test support helper and the About dialog's news fetch. I want one reader in the shared file I/O module, which I am renaming from FileWrite to FileBytes because it will now do reading too. The reader fills a string and returns false when the file cannot be opened. Returning a bool rather than throwing lets each caller keep its own policy: Load still falls back to an empty TIniFile, ReadFileText still throws, and OsDescription still ignores failure.

In this file, the FileWrite include becomes FileBytes, and <fstream> is no longer needed. <sstream> probably stays for other uses. Every other includer of FileWrite has to switch over as well. Tests should pin down that a missing file gives an empty TIniFile, that a BOM is still stripped, and that the bytes come through unchanged in binary mode.